The checklist editor's type-to-jump test waits the full keyboard input interval plus an extra 200 ms before each fresh group of letters. That slows the suite needlessly. The test should wait only just past the interval, and it should say why the pause is there.

The test types letters into Msfg1 and checks that the current row jumps to the first name that starts with the typed prefix. Between groups it calls QTest::qWait(QApplication::keyboardInputInterval() + 200) so that the next letters, "OV" and then "zz", start a new search instead of extending the old one. The reset only needs the wait to pass the interval. A small margin of 20 ms is enough to clear it, and cutting the extra 200 ms to 20 shortens each pause.

I keep keyboardInputInterval() as the base rather than a fixed number, so the test follows the platform setting. I also add a short comment at each wait saying that the next letters start afresh. Without it, the pause reads like an arbitrary sleep. The assertions stay the same. The test still pins down that "OV" lands on row 7 with cmdAdd enabled, and that "zz" leaves the row at 7 because no name starts with zz.